Recovered AVI videos (and MTS streams) show no thumbnail or preview in the scan results, while photos do. Users want to see a frame from each found video so they can pick which ones to restore. The formats claim they have no pictures to draw.

Right now TXDRScanFormatAVI derives straight from TXDRScanFormat. I take it from the test's expectations that the base reports no pictures, so CanMakeThumbnail is false and MakeThumbnail and MakePreview return success with an empty image. The MOV format is to get frames as well: it picks the head, the moov box and the start of mdat as the parts to copy, then calls DecodeMovieThumbnail with a container kind. I want AVI and MTS to go through a shared movie base that holds the container tag. Each one then passes TXMovieContainer::mcAVI or mcTransportStream to its constructor and does not need a per-format decode override. The base class probably decides how much of the file's start to copy, likely the kMovieHeadBytes head, and that still needs a look.

For AVI, only the constructor and, in the header, the include and the base class have to change. The MeasureEnd logic stays as it is. The registry test should state that AVI and MTS now report that they can make a thumbnail. On bytes that are not a movie, both calls should return false with the image left empty. The thread error those failures set also has to be cleared afterwards.